The record-saving tests overlap and include one that only works where POSIX folder permissions apply and the process is not the super-user. It is skipped as root, which is common in containers, so it gives false assurance. Replacing an existing file gets its own test even though the round-trip test already saves and reads the same sample. I want a leaner suite that still checks a save over an existing file replaces it whole, leaves no temporary file beside it, and reads back intact. The suite should not depend on platform-specific permission calls.

Right now `RoundTripKeepsEveryValueAndByte` saves `Sample()` into a fresh file inside an empty temporary folder and reads it back. Further down, `SaveRec.ReplacesTheOldFileOnlyWhenComplete` builds an `OldFile`, a folder already holding "r.rec" with the bytes "old". It saves the same sample over it, compares the bytes with `RecordText(Sample()).bytes`, and checks that the folder lists only "r.rec". Then `AFolderThatCannotBeWrittenLeavesTheOldFile` takes write permission away from the folder, tries to save, restores the permission, and expects the "Recorder file save error" message with the old file left alone. It calls `::geteuid()` to skip under root, and that is the only reason the file includes `<unistd.h>`.

The trouble with the permission test is that it proves nothing wherever it is skipped, and whether it runs depends on the OS and on who runs the suite. It also changes a real folder's permissions and must restore them, so a failure between those two calls could leave a folder that is hard to clean up. The case it guards, a failed save leaving the old file untouched, is already covered by `AWriteThatFailsHalfwayLeavesTheOldFile`. That test checks the same message, a non-empty detail and `f.untouched()`, and it does not rely on permissions. So I am dropping the test rather than trying to make it portable.

The replace test and the round-trip test save the same sample. The round-trip test is the stronger of the two, because it reads every field back through `ReadRecordFile`. So I fold the replace case into it. The save goes over an `OldFile` instead of an empty folder. Right after a successful `SaveRec`, the test asserts that the folder holds exactly "r.rec", which is the no-leftover-temporary check. The read-back then shows that the "old" content is gone and the new record is complete. The byte comparison with `RecordText` in the old test may already be covered by the round-trip checks on the bytes it keeps, which its name promises. I should confirm that before relying on it, and keep an explicit byte check if it isn't.

Folding the two together means `OldFile` has to be defined before the round-trip test. I move the struct up next to `SameBits`, unchanged, and drop its old definition further down. The halfway-failure test still uses it and still ends with `EXPECT_TRUE(f.untouched())`. Once `geteuid` is no longer used, I remove the `<unistd.h>` include. `<sys/resource.h>` stays, since something else in the file probably still needs it.

A few edge cases need care. `OldFile`'s constructor uses `EXPECT_TRUE` on `WriteBytes`, so if writing "old" fails, the round-trip test carries on and still reports a failure. The folder listing uses `QDir::Files`, so a stray subfolder would not show up, but a temporary file left by the save would, and catching that file is the point. I bind `path` as a const reference to `f.path`, which keeps the rest of the test body as it was.

After this, the suite should pin down three things with no conditional skips. A save over an existing file succeeds and leaves only the target file in the folder. That file reads back with every value intact. A save that fails partway leaves the old file byte-for-byte and alone in its folder.